The ADIF readers only hand back a whole vector of records, so a card run over a long tagged log holds every record in memory at once. It also cannot tell where a record ends, so it cannot later read one record again from its own bytes. I want each record delivered as soon as it is read, and each record to carry the offset just past its end. A sound tagged record re-read from exactly those bytes must give the same fields as in the whole log. Byte ranges that hold no record must come back as damaged.

Today `AdiReader::Read` and `AdxReader::Read` build everything through `RecordCollector`. It pushes each closed record into its own `records_` vector and numbers it from that vector's size. `ParseAdi` and `ParseAdx` then return the result of `Take()`. `Record` knows where it starts (`offset`) but not where it stops. So a caller who wants to keep only a little of each record, and come back to its bytes later, has nothing to go on and must hold the whole vector.

The collector is the one place every record passes through when it closes, so I'll give it a sink instead of a vector. `RecordSink` is a `std::function<void(Record&&)>`. The collector keeps a count for numbering and for `Empty()`, and `Finish` takes the end offset and stores it in the record before handing it over. `ParseAdi` and `ParseAdx` stay as they are to callers: they become thin wrappers whose sink pushes into a local vector. Every place that calls `Finish` has to supply the end. In the tagged reader that is `gt + 1` after an `<EOR>` tag, `eor + 5` when recovery jumps to the next `<EOR>`, and the text's size at the end of the log. In the XML reader it is the scanner's position after the record closes, the text's size when the log finishes, and `end + 9` when recovery finds a `</RECORD>`.

Reading one record again from its bytes is where the subtle parts are. First, the header: a whole log may start with header text, so `Read` skips it. But a record's bytes can contain `<EOH>`, as in a record that happens to hold one, and must not be treated as header. So the reader gets a start mode, and only a log start allows header skipping. Second, `EndsCleanly`. It treats the end of the text as a clean end for a field whose length is counted in characters. In a re-read slice, the end of the text is just past the record's `<EOR>`, not the log's end. If a character-counted value would run exactly to there, then in the whole log text followed, the check failed, and the byte count was taken. The `<EOR>` then closed the record. The re-read must decide the same way, so in record mode reaching the end of the text is not clean. `lastEor_` is still computed from whatever text the reader gets. I should confirm its uses still behave on a single-record slice.

`ReadAdiRecord` runs the reader in record mode with a sink that keeps only the first record. If nothing comes out, it returns a record damaged with "no record in these bytes". That covers an empty string. A truncated slice like `<CALL:6>DL1` already comes out damaged, because the open record with fields is marked as ending before its `<EOR>`. Offsets in the re-read record count from the start of the slice, and the header comment should say so.

I am not adding a record-level re-read for the XML form. The need is the tagged card run, and the XML reader only needs the streaming and the end offsets. Damaged records are not promised to re-read identically. Their end is simply wherever reading stopped, so the contract covers only records read whole.

The test should stream a tricky log and check that it matches `ParseAdi`: same numbers, offsets and ends. For each sound record, the end should land on a `>` within the log, and the re-read should give identical names, types and values. The log should include damaged neighbours, an `<EOH>` inside a record with no header before it, a character-counted value reaching exactly to its `<EOR>`, and an `<EOH>` in a later record. It should also check that empty and truncated bytes come back damaged. The fuzz target should do the same check on raw and decoded text, aborting on any mismatch.